Computing (z/2)^Nu for non-integer Bessel orders goes through full ball arithmetic every time, which is slow in the hot path of the Bessel evaluation. Fractional-order powers should be cheaper while still returning a rigorously enclosing ball at the working precision.

Today HalfPower turns Nu into an arb ball, loads z with SetBall, and computes the principal-branch power in ball arithmetic. For integer orders that path is fine, since ball arithmetic takes integer powers by repeated squaring. For fractional orders it has to evaluate a general complex power, which costs a lot relative to the rest of the series. I plan to route fractional orders (Nu != std::floor(Nu)) through a double-double evaluation, HalfPowerDd from the new DoubleDoublePower header. It returns a mantissa, a relative error and a binary exponent. I turn the result into a ball with SeriesBall. The radius is RelativeError times ModulusBound(Mantissa), times a 1.01 margin so rounding in that product cannot make the radius too small. Then I scale by 2^Exponent with acb_mul_2exp_si. I keep the exponent separate so that the mantissa cannot overflow or underflow.

HalfPowerDd may refuse inputs where its error bound has not been worked out. In that case, and for all integer orders, the code falls through to the existing ball path unchanged. Tests should check that the ball for fractional orders encloses a high-precision reference value. They should cover very large and very tiny |z|, which exercise the exponent. They should cover z near the negative real axis, where the branch matters, and inputs where HalfPowerDd declines. Integer-order results should match what the code gives now.